Trailing comments in the simulated HID device source are set off by two spaces from the code, which does not match the project's formatting rules. Other sources are also out of line. The code should match what the project's formatter produces, so real changes are not buried in whitespace-only noise.

The simulated HID device code puts two spaces before its trailing comments. These are the comment after notify_all in setPlugged, the one after the zero-padding resize in hostWrite, and the one after push_back in queueInput. The formatter the project uses probably wants a single space there. Every reformat would then touch these lines and mix layout churn into reviews. The fix is only to bring those spacings and the front-end layout into line. Behaviour does not change: the notify, the padding and the queue-capacity check stay exactly as they are.

I am not hand-picking a style per file. I am bringing things in line with one formatter run. That is why the front-end sources change in the same step: the make_unique argument wrapping and the continuation indent of the listing concatenation. Other files may need the same pass and still need a look. A test is not needed. Re-running the formatter and seeing no further changes is the check, along with a normal build.